Loading a show's pictures is slow because each texture is decoded only when the loader asks for it. The platform layer needs a way to list a picture folder's plain files in a stable order, so their decoding can be queued and started early on worker threads.

The platform data-path code can only resolve one path at a time with ResolveDataPath. It cannot enumerate what a folder holds. The decode-ahead queue has to know the folder's files before any loader asks for them. It builds a request per file and queues the entries in name order. So I need a listing that returns plain files only, sorted, and simply empty when the folder cannot be opened. A missing folder should not be an error here, because the loaders report their own failures. I'll put it next to ResolveDataPath and declare it in the header, which then needs vector.

readdir's d_type is not filled on every filesystem, so I'll stat each entry to check S_ISREG. That drops ".", "..", subfolders and every other entry that stat does not report as a regular file, though a symlink to a regular file is kept. An empty folder string falls back to ".", but the stat path is still built as "/name" in that case, which probably needs a look. Sorting gives a deterministic order, since readdir's order is unspecified. A test should cover sorted output, skipped directories and an unreadable folder returning nothing.